The test table for start-page addresses lacks cases that look like they carry a second host but strictly parse as only a host, a port and a path. Examples are a second scheme inside the path, one slash after the scheme, a repeated scheme and a trailing-dot host. These should be covered so their handling is pinned and cannot drift.

The table in YarrowinPreSaleViewControllerTest already covers addresses with something beyond a host, a port and a path. It also has "a second scheme after an empty port", which expects true, std::nullopt and withS. A nearby comment notes that the login host is the start page's host, path and all, so an "@" in the path stays in the path. Missing are addresses where a second host name shows up only as text: inside the path, after a single slash, after a repeated scheme with port 443 and a leading "//" path, or as a host ending in a dot. A reader could easily misjudge where the host ends in any of these.

I plan to add these four rows under their own comment, each with the same expectation as the empty-port row: true, std::nullopt, withS. If the controller's parsing produces anything else for one of them, that needs a closer look in the parsing code rather than a change to the expectation. I am not adding rows for the withoutS variants.